The duct-loss functions in the plenix namespace still carry a leftover "fn" prefix (fnVelocity, fnVelocityPressure, fnFrictionLoss, fnFittingLoss), which clashes with the camelCase style the rest of the code is moving to. Callers should use plain names — velocity, velocityPressure, frictionLoss, fittingLoss — with no change in behaviour.

The header declares four free functions in plenix: mean velocity, velocity pressure, friction loss for qty runs, and loss for qty identical fittings. Their "fn" prefix adds nothing, and related helpers are being renamed in the same sweep (fnToSingle, fnFormat, NumberFromText, the RouteTable methods). I rename the declarations only. The comments stay as they are because the contracts do not change: zero for a zero diameter, the length-and-diameter-zero guard, an infinity or NaN from a zero diameter under a length, and infinity on overflow. I considered keeping the old names as deprecated aliases, but all callers are inside the project, so a clean rename is simpler.

One problem: velocityPressure's velocity parameter and fittingLoss's velocityPressure parameter now share names with functions. That is legal, but inside fittingLoss the parameter hides the function, so that body must not call it. The definitions, the route calculation and the tests all have to move to the new names. The existing numeric and guard tests already pin the behaviour down and need only the new names.